Reading report data into a Recordset, short text cells avoid an intermediate UTF-8 copy only when every character is ASCII. Reports also hold many short non-ASCII texts, such as CJK names and departments or accented surnames, and these all take the slower path through a full UTF-8 conversion. I want those short texts stored just as cheaply as ASCII ones. Every text must still read back exactly as it was stored, through both text() and value(), whatever its characters or length. That includes surrogate pairs and texts just above the short-text limit.

Today keepText in storeCell copies a text into a 64-char array only while its characters are below 0x80. On the first non-ASCII character it falls back to text.toUtf8() and then to keepBytes. That is correct, but it costs an allocation for every short CJK or Latin-1 name, and those are common in reports.

I plan to extend the fast loop so it encodes each UTF-16 unit itself. Units below 0x80 take one byte, units below 0x800 take two, and other basic-plane units outside the surrogate range take three. Any surrogate breaks out to toUtf8, which already handles pairs and lone surrogates. I am not writing my own pair decoding: it is rare in report text and easy to get subtly wrong. The buffer becomes 64 × 3 bytes so the worst case fits. The length check stays at 64 characters, and the number of bytes written is now tracked separately from the character count. The ASCII path behaves as before, because one byte per character gives the same output.

The boundary values need care, so the test should cover each one. It should include empty, ASCII, two-byte text (Müller), three-byte CJK, and 0x7FF against 0x800 at the two-to-three-byte edge. It should also include 0xD7FF and 0xE000 on either side of the surrogates, plus 0xFFFD. Finally it should have a surrogate pair in the middle, exactly 64 and 65 CJK characters, and 63 ASCII characters followed by an emoji so that a pair ends a text one unit over the limit. I'll create a tx table, add it to resetTables, insert with bound values, and check that text(0) equals the stored strings and agrees with value(0).toString().